On first launch, or after setup was left half done, Parvelle never opens its onboarding. The app starts, may offer to move itself into ~/Applications, and then goes quiet. The welcome screens should open at the step the user last reached. When the move offer appears, they should open only after the user declines it.

Right now the launch block starts the updater, calls `model.offerRelocationIfNeeded()` and throws away its result, and shows the popover as a window when there is no tray. Nothing ever asks the model to open onboarding. The comment already says onboarding waits for the decline, announced as `relocationDeclined`, and follows at once when no offer is due, but nothing puts that into effect. So I'll keep the returned bool. If no offer was made, I call `showOnboardingIfNeeded()` right away. I also connect `relocationDeclined` to that same slot, so a declined move leads straight into onboarding. If the user accepts the move, the app probably relaunches from the new place, and onboarding comes up then.

The onboarding window also needs the app's shortcuts, probably so it can show or record the hotkey. I'll pass `m_shortcuts` to `onboardingWindow()` at construction. A test should check three things: with no relocation offer, onboarding opens at the saved step; with an offer, it stays closed until the decline; and a completed setup never opens it.